The picture-scaling benchmark measures only a CIF picture (352x288). The live view's four- and one-tile benches stream VGA (640x480), so the numbers say nothing about the case where a much larger picture is scaled into tiles with far fewer rows than it has. That is where the scaler's new path for such targets matters. The benchmark should also time a VGA picture at the four- and one-tile sizes, 314x256 and 632x474, for both SDL's path and the scaler. Each result should be labelled with the picture size it was made from, so runs can be compared.

The benchmark builds one `Picture`, hard-wired to 352x288 with 4:2:0 planes filled from a fixed seed. `picture()` returns it through a function-local static. Every benchmark, `BM_SdlPath`, `BM_Scaler` and `BM_ScalerPlain`, takes its tile size from `state.range(0)` and `state.range(1)`, and the `tiles` function feeds six tile sizes. None of those runs scales a picture wider than 352, so the "far fewer rows" case never runs. For a 640x480 picture going into a 314x256 tile, the scaler blends converted rows down before it resamples across, and that is exactly the case the VGA streams hit in the live view.

The simplest way to choose the picture is a third benchmark argument: 0 for CIF, 1 for VGA. `Picture` gets a constructor taking width and height in place of its default sizes. `picture` then takes the `benchmark::State` and returns one of two statics built once, `cif(352, 288)` or `vga(640, 480)`, by `state.range(2)`. I could instead register separate benchmark functions per picture, but that doubles the three benchmarks for two extra rows. An argument keeps the one `tiles` list as the single place that lists what gets measured.

Every existing `Args` entry needs the third value 0, because `range(2)` must exist for all runs. Then I add {314, 256, 1} and {632, 474, 1}. These are the four- and one-tile sizes the file's comment already names for the live view's grid. The 640x524 tile from VGA isn't needed; the live view's benches stream VGA only at the four- and one-tile sizes.

The lambda in `BM_SdlPath` currently captures nothing, so it has to capture `state` to reach the right picture. The scaler lambda already captures by reference. Because the argument numbers alone are not readable, `run` sets a label with the picture's size, built with `std::to_string`, which needs `<string>` included. The chroma sizes come from the same `(w + 1) / 2` rounding, and 640 and 480 are even, so the plane sizes are plain. The static pictures are built on first use, outside the timed loop, since `run` fetches the picture before the loop starts.

The header comment at the top needs rewording. It should say the picture may be VGA when the third argument is 1, and list the VGA tiles beside the CIF ones.

The benchmark asserts nothing itself beyond skipping with an error when `make` fails. Correctness for these sizes belongs in the scaler tests. Those should pin the VGA-to-314x256 and VGA-to-632x474 cases to exactly SDL's pixels. They should also pin small awkward shapes where the target has far fewer rows, or widths just under twice the target's, and check that the AVX2 and plain kernels agree on the same sizes. The tests appear to be gaining such cases. Here I only have to make sure each new VGA run reports its label and doesn't skip.